When a file or folder is moved or renamed, its description in the description store and the saved lists in the data folder are updated separately from the move itself. A crash or failed write in between leaves a description stranded under the old name. Such interrupted moves should be completed at the next start, without duplicating or clobbering anything.

Today the description store offers moveinidescription and MoveFolderDescriptions. Both assume the move and the store write happen together. If the write fails, Write and TDescriptionBatch::End only discard the changes and warn. If the process dies, nothing records that a move happened. The move journal will record each move before the rename, and ended runs' journals get replayed. For that replay, the store needs an operation that can safely run after a crash and can be repeated. The existing move function does not fit, because by then either half of the move may already have landed.

So CompleteDescriptionMove takes Value, the description OldName had when the file moved. It writes Value to NewName only when Follows is set and NewName is still empty. It deletes OldName only while OldName still holds Value. That way a description edited since the move survives, and a second run changes nothing more. With no store or an empty Value it returns true. When the write fails it warns and returns false, so the caller keeps the journal. The write-failure paths in Write and the batch end also have to call KeepMoveJournal. Tests should cover running it twice, an existing NewName, an OldName that has changed since, and Follows false.